Tests that depend on time each bring their own fake clock. The rotating log writer's tests use a settable clock kept in the log-file test helpers. The logger tests inject a lambda over a time point. The metadata tests define yet another clock that hands out a fixed list of readings. These fakes behave differently and plug in through different shapes, so every time-dependent component ends up with its own way of being tested. We want one shared fake clock that all of these tests use. The rotating writer should accept it directly, and the tests should behave as before.

Today the rotating writer test owns a `ManualClock` from the log-file testing header. The fixture hands it to `RotatingWriter` through `clock_.AsClock()`. The tests move time with `Advance`, pin it with `Set`, and read it with `Now`. That clock exists only for these tests. It is thread-safe because the writer's clean-up thread reads it, as the header comment says. A shared fake clock in the runtime util library is already replacing the other ad-hoc fakes. The logger test now passes one to `SetClockForTesting`, and the metadata cache reads one. The writer's factory also now takes a `std::shared_ptr<const util::Clock>` and forwards it to `RotatingWriter`. So this test should use the same type and stop going through an adapter.

I will hold the clock as a `const std::shared_ptr<util::FakeClock>` built from `kStart`. That lets the fixture pass `clock_` straight to the writer, which probably accepts a shared pointer to the const clock interface, as the factory does. Shared ownership matters because the clean-up thread can outlive a single call. A reference to a fixture member would depend on destruction order, and the shared pointer avoids that. Calls change from member access to pointer access. `Set` becomes `SetWall`, because the shared clock apparently separates wall time from any other reading. Only wall time matters for backup stamps and the age cut-off.

Once nothing uses `ManualClock`, it can go from the testing header. The header comment should then name only `FaultyFileSystem` as the thread-safe helper. I still need to check that the shared fake clock is safe to read from the clean-up thread while the test thread advances it, as the old clock was. Otherwise `AgeLimitFollowsTheClock` could race.

The tests should pin down the same behaviour as before. Rotations within one millisecond keep every backup. After a one-second `Advance`, backup names follow the new reading. In the age test the clock is first floored to whole milliseconds with `SetWall`, so a backup exactly 48 hours old survives and one a millisecond older goes. After `Advance(hours(24))` a rotation removes the former. The new backup's name must match `backupAt(clock_->Now())`, so `Now` has to return the wall reading that the writer stamps with.